The window's answer-collecting timers (Timer_free_command, Timer_modbus, Timer_status, TimerReadDevices) each decide what to do with an answer by checking a pile of pending flags when they tick. Each one also clears the buffers and sends its next request by hand. That makes the status readout and the device-map readback hard to follow, and it duplicates the sequencing the command-line jobs need too. Each answer a timer waits for should go straight to whatever asked for it. The status and readback step sequences should be defined once and shared, so the GUI and the CLI behave the same way.

Today Timer_free_commandTimer stops the timer, takes the answer, logs its UNMD line, and then picks a branch from the flags. If devices.VersionReadPending is set it runs the version step, else if DeviceListPending is set it runs the bitmap step, else if AwaitingCommandAnswer() is true it runs the real-address listing. Anything else, such as a console or activation answer, is only logged. Timer_statusTimer works the same way by hand. It stops, takes the answer, decodes the current step, clears the buffers, looks up the next StatusStepAt, and either finishes the job or sends the next request and restarts. The flags drive the dispatch, so one stale flag sends an answer to the wrong handler.

The root problem is that a timer tick does not know what it is waiting for. I want each collecting timer paired with an Exchange from engine/exchange.h, held as a unique_ptr in the window: freeCommandAnswer, modbusAnswer, statusAnswer and recordAnswer. Each request then begins a wait with its own interval and callback, and the timer slot reduces to WaitOver(). An Exchange can also carry a default handler for answers nobody registered a callback for. For Timer_free_command that default only logs the UNMD line, which preserves the current behaviour for activation commands. For Timer_modbus the default reads the answer as registers through a new ModbusAnswer(answer, registers). ExpectCommandAnswer's comment now says the next Timer_modbus answer is logged rather than decoded. AwaitingCommandAnswer goes away because nothing dispatches on it any more.

The status readout and the readback become jobs from engine/gateway_jobs.h. RequestSequence is built over statusAnswer and DeviceMapReadback over freeCommandAnswer and recordAnswer, and both receive a send lambda that calls SendGatewayRequest. I prefer this to keeping the hand-written next-step code in the window, because the CLI's StatusJob can use the same StatusSteps() list. The window then only displays answers, through StatusStepAnswered, DeviceMapVersionStep(answer, recordSize), DeviceMapBitmapStep, which returns the device count, and DeviceMapRecordStep(index, answer). Working out the record size from the card version moves into the job, and the version step just stores it. The FreeCommand enum drops DeviceMap, since the readback starts the timer itself.

I keep the flags. gateway.CommandPending, VersionReadPending and DeviceListPending stay as window state the UI shows, and the header comment says so. buttonReadModbusClick sets both readback flags and clears CommandPending before it begins. StartFreeCommand clears the two readback flags, and for RealAddresses it sets CommandPending and begins a wait with a callback that logs the answer, runs the listing when the answer is non-empty, and clears the flag. The console path clears CommandPending and begins with no callback. The readback's end handler calls EndOperation only when Count() > 0, because BeginOperation happens in recordsBegin. A readback that stops before the records start must not end an operation that never began.

Beyond the header, the constructor has to create the four Exchanges and the two jobs after Tunnel is set up and before BuildWindow. The status readout file has to hand the request list to statusReadout->Begin, with a finish callback that calls JobProgress->Finish. TimerReadDevicesTimer probably also needs to become WaitOver, so I should check it. The new includes are memory, exchange.h and gateway_jobs.h.

Tests should cover the following. An activation answer on Timer_free_command is logged once and nothing else happens. The real-address answer reaches RealAddressListing only when it is non-empty, and CommandPending is cleared either way. The status readout sends its steps in order and calls finish after the last one. An empty version answer falls back to the short record size. A readback that never reaches the records does not call EndOperation.